The chart pane gives no feedback while the mouse moves over it. To see a bar's figures I have to click it, and that changes the current quote. I want a crosshair that follows the mouse and a header that reads out the bar under it, falling back to the current quote when the mouse is away. Long histories also squash the early prices flat, so I want a log price scale under the View menu that is remembered across restarts. A symbol with no quotes should say so rather than draw empty axes.

Today the pane only reacts to presses and the wheel. mouseMoveEvent returns at once unless a button is down, and it draws either the current quote or nothing. Adding hover means turning on mouse tracking, then tracking the grid row under the cursor and its y, using the same PlotRect and m_viewport.BarAt mapping that a click uses, so the crosshair and a click always agree on the bar. I repaint only when the hovered row changes, or when the row is valid and y moves, so motion along the axes does not cause constant redraws. The hover goes back to -1 in a leaveEvent override and again in Reload, because a refill can make the old row index meaningless. FiguresText gives the header a single place to ask for "hover, else current, else empty", and hoverRow lets tests and other callers read the crosshair's bar without going through pixels.

For the log scale, the pane just stores a flag and repaints. The scale itself comes from PriceScaleOf, which gains a log argument. I leave the menu action and its persisted setting to the main frame rather than the pane, so the pane stays free of settings. An empty series returns early, before any scale is built, and shows "No quotes" when a symbol is loaded. Tests should pin down that hoverRow follows the mouse and clears on leave, and that FiguresText falls back to the current bar.